The intro always draws its picture at 640 x 480, so in full screen on a large desktop it is just stretched up and edges and text look blocky. I want the show drawn at a higher internal resolution, one to four times larger each way, chosen with a command-line option named --render-scale. By default, full screen on a real graphics card should pick the largest multiple that fits the screen. Window, headless, capture and software OpenGL should stay at 1. Captures must keep a sane frame size when this option is combined with --scale. The help text has to explain all of this.

Right now main parses --window, --headless, --capture with --fps, --scale and --from, then --until and --quiet. It fills a PlatformConfig and hands it to PlatformConfigure. There is no setting for the resolution the show is drawn at, so the picture is always the show's own 640 x 480. A capture's frames come out at that size times --scale, upscaled without filtering. On a big desktop in full screen the same small picture gets stretched, which is why edges and text look coarse. The fix is to let the renderer draw larger, not to stretch the finished picture afterwards.

I plan to add a --render-scale K option, parsed with the existing ParseCount helper and bounded 1 to kMaxRenderScale, which is 4. Its value goes into a new renderScale field on PlatformConfig, set just before PlatformConfigure. I keep 0 as the value when the option is absent, meaning "the platform layer chooses". That keeps the default policy in the place that knows the screen size and whether OpenGL is hardware or software: full screen on a graphics card takes the largest K that fits, and everything else gets 1. Working that out in main would mean querying displays before the platform is up, so I leave it to the platform layer. The usage text gets the option on its summary line and its own entry. The --scale entry also gains a note that a capture's frames are 640 x 480 times the render scale times K, since the two now multiply.

The main edge case is that combined multiplication. A capture at render scale 4 with --scale 4 would give huge PNGs, so I reject the run when capture.scale times max(renderScale, 1) exceeds 8. Using max means the default 0 counts as 1, and a plain --scale keeps whatever its own bound allows. The check sits after the check that --fps and --scale go with --capture. Outside a capture, scale is 1, so in practice it never fires there. I still need to confirm that --scale's own upper bound in ParseCount is compatible with this limit.

Other parts have to follow. The platform config needs the renderScale field. In window mode, a chosen scale above 1 should open the window at 640·K x 480·K when the desktop display mode holds that size, and otherwise keep the current size. Full screen uses the desktop size anyway. The renderer, the capture sink and the frame-size logic also need to honour the scale. Those probably live in the platform and capture code, and I need to check them there.

Tests should pin down a few things. --render-scale without a value fails with "--render-scale needs a number". Values 0 and 5 are rejected through ParseCount's range check. --capture with --scale 3 and --render-scale 3 fails with the "at most 8" message, while --scale 2 with --render-scale 4 passes. A capture at render scale 2 writes frames of 1280 x 960, and when --render-scale is absent the config carries 0.